Nothing pins down what the launcher does when it is started through a chain of two symbolic links. It should resolve only one level and, when no bundle surrounds the link it lands on, fail with a message naming the configuration file it could not open.

The launcher already follows its own path when started through a link. The neighbouring test checks that a relative link is not resolved against the working directory. What no test covers is a link that points at another link. In that case the launcher resolves one level, takes the second link as its own location and builds the bundle paths around it. I want that behaviour fixed in a test so a later change, such as resolving all the way to the real file, is a deliberate choice and not an accident.

The test creates a bundle, links a/b/c/second to the real launcher, and links first to second. It runs first with default options. The launcher should then look for second.cfg under a/Contents/app, derived from the second link's position. Because no bundle exists there, the expected failure is the exact text: Error opening "…/a/Contents/app/second.cfg" file: No such file or directory. The nested directories keep that derived path distinct from the real bundle. The test only adds coverage and needs no other change.